Table events today report each bet and each exchange under its own event kind, so listeners have to match several kinds just to learn what a seat did. I want one "a seat moved" event that carries the move and amount, so every listener handles bets and exchanges the same way.

The outlet in this header has Action(kind, seat, amount), a general entry that takes the event kind from the caller. Exchanges go through TellExchanged, which currently stamps the kind as Exchanged. Listeners such as the check counter in the sharp-hands test test for TableEventKind::Checked. Since the code now names bets by the Move type (Open, Check, Call, Raise, Fold, plus Exchange), I'll add a Bet(seat, move, amount) entry that carries the move. It is guarded by Listened() like the other entries and sends through a private TellBet. TellBet fills a Moved event with the move set, and TellExchanged also becomes Moved with move set to Move::Exchange. I prefer this to adding one kind per move, because that would mean a new kind for every move.

A check or a fold puts nothing in, so the amount is 0 for those. Callers that now emit per-move kinds through Action probably need to switch to Bet, and that still needs a look. I assume event.IsBet() tells bets apart from the exchange. A test should count checks by move == Move::Check, and should confirm that an exchange arrives as Moved carrying its count and positions.